The end-to-end panel harness creates and removes its own temporary cache folder by hand in a custom constructor and destructor. That folder handling probably duplicates what the lifecycle tests already do for their cache folders. The harness should reuse the lifecycle tests' cache folder handling so there is one place that owns the cache folder's lifetime, while the panel process still ends before its folder is deleted.

Today PanelProcess holds a const juce::File folder made from createTempFile("end-to-end"). Its constructor creates the directory. Its destructor resets the process first and then deletes the folder recursively, so the panel is gone before its cache folder is. Copying is explicitly deleted. The lifecycle side has a CacheFolder helper, and I want PanelProcess to hold one of those instead. To use it I call path() for the XDG_CACHE_HOME value in start(), and get().getChildFile for the screenshot file in screenshot().

The teardown order must stay the same. I keep that with member declaration order rather than a hand-written destructor. Members are destroyed in reverse order, so folder is declared before process, and a comment on folder records why. I probably still need to check how CacheFolder is built: where its temp folder lives, whether it creates the directory, and whether it is non-copyable, since dropping the deleted copy operations leaves copying up to it. A test should confirm that the cache directory still exists while the panel runs, that screenshots still save into it, and that it is gone after teardown.